Several UI handler files each keep their own copies of the notification type strings ("click", "itemselect", "textchanged", "selectchanged" and so on) and their own helper for reading the selected item index from a notification. When these copies drift apart, routing breaks without any error. They should come from one shared definition in the UI layer.

Right now this file defines kClick, kItem and kText as local string constants. It also defines ItemIndex, which returns the list's CurSel() when the sender is a ui::ItemList and otherwise casts n.param to int. A sibling file has the same ItemIndex plus a longer constant list (kSelect, kItemClick, kValue, kMoveValue, kColour). The tab registration code uses a raw "selectchanged" literal. These are the same strings and the same helper written out in several places, and nothing keeps them in sync.

I'll drop the local definitions. The constants will come in through using namespace ui::notification_types, and the helper through using ui::ItemIndex, so call sites keep their current names. That assumes the shared constants use the same names, k-prefix included, and the same string values, and that ui::ItemIndex keeps the ItemList-then-param fallback. SliderValue and Checked stay local for now. A test should check that each shared constant equals the old literal and that ItemIndex handles both the ItemList sender and a plain param.